The sources are formatted unevenly. Some switch statements put each short case body on its own lines and others don't. Small functions and empty constructors are squeezed onto one line. Long calls and expressions wrap in different ways, trailing comments are padded into columns, and include order varies. Reviews keep getting noise from reformatting that people's editors do on their own.

I want the whole tree, including the data-structure import code, the database layer, the schema code, the selection list model and the tests, brought to a single agreed formatter style. No behaviour should change, so later changes only show real edits.

This file, the data-structure import code, follows an older layout. In nullOf and boundValue, every case label has its return or assignment and break on separate lines. isDateRuleItem lines its second condition up under the opening of the first. Trailing comments in WriteRow, such as the one after keyMask, are padded into a column. Long AppendLog and appendLogBytes calls keep the first argument on the call line and line the rest up under the open parenthesis. The file's own header comes first, before base/moments.h. Other files show the same habits the other way round: one-line bodies like isoText, quoted and SelectionListModel::value, and constructors such as Database's with the initializer and empty braces all on one line.

None of this is a defect in behaviour. The problem is that formatting is not reproducible. Each of us, or each editor, reflows what it touches, and diffs fill up with whitespace. The fix is to settle one configuration for the formatter and apply it to every file in one pass, rather than tidying files by hand as they come up. A hand pass would drift again. A single mechanical pass can be checked by re-running the tool and confirming it changes nothing.

The style I'm applying has several rules. A short case label sits on one line with its body, for example "case TFieldType::Text: out = trimmed; break;". Functions are never collapsed onto one line. Constructor initializer lists go on their own line, followed by "{ }". Wrapped expressions take a fixed continuation indent instead of aligning to the open parenthesis. Trailing comments get a single space rather than column alignment. Includes are sorted plainly. With sorting, "import/datastruct.h" falls after "base/moments.h", because the main header is no longer treated specially. The line limit appears to be around 120 columns: Database::holdExclusively's DbError construction now fits on one line, and the long Success literal in execute wraps.

The risky spots are few, and I have to look at each. Splitting string literals is safe only where the pieces stay adjacent inside one QStringLiteral. The update-without-key message and the dataemissao query are re-indented without their text changing, so the log messages and SQL stay byte-for-byte the same. The include reorder could hide a header that depends on something included before it. Since datastruct.h no longer comes first, I should make sure it still compiles on its own and doesn't rely on moments.h. Multi-line argument lists, like the CHECK constraint builder in the schema code, must keep their argument order and the chained .arg calls.

Everything else is whitespace. So the only things beyond source files that need changing are the formatter configuration itself and possibly a note or hook so contributors run it. I'll format all sources and tests in the same pass: the database layer, schema, selection model and the test row generator. If I leave some files behind, the next person to touch them gets a noisy diff.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic moves. The test that matters most is idempotence: running the formatter a second time over the tree must produce no changes. Ideally a CI step checks that, so the style holds from now on. I'd also spot-check that the log strings written by execute and WriteRow still read exactly as before, because those are the lines people compare against old logs.